When the examinee program stops in the middle of a test, whether it crashes, is killed or the machine loses power, the run is lost. The examinee has to start the test again from the first page, and the answers and timings already given are gone.

The wanted behaviour is that a run in progress is recorded as it goes. When the same test is opened again, an unfinished run can be resumed with its name, answers, presses and elapsed time intact. Once the result file is saved, that record is closed as finished.

The simulate tool should be able to reproduce a crash and a resume, so the behaviour can be checked end to end.

Today the window model splits the run between itself and a TRunDriver that it builds with a reference back to itself. The model keeps examineeName_, result_, resultColumnsAdded_ and lastRecordText_. Create clears the name, ResetRunState clears the rest, and SaveResultFile adds the answer columns once, guarded by a flag. The page controller is given ports_.clock, and Timer1Timer reads ports_.clock directly for the elapsed label. That means a run's state lives in two places and its timing is tied to the real clock.

To resume, I have to replay recorded presses and rebuild everything they produced. That includes the name, the result columns and the answer log. A replay can only do that if all of that state belongs to one object that it can drive. It also needs a clock that can be carried forward: presses made long ago must land at their original elapsed times, and the port clock cannot be rewound.

So the run becomes a TTestRun. It gets the page, QA and meter models, a run view built by makeRunView, and the port clock, and it exposes its own Clock(). The page controller and Timer1Timer read that clock. endDate still reads ports_.clock->now(), so the finish date stays the real one.

The model keeps thin forwarders for the name, the result and FExamineeName. FormCloseQuery, Create and runFacts ask the run instead of a member. I could instead have journaled from the model's action handlers, but then a replay would have to go through the window path. A standalone run behind a view interface lets a replay use the same entry points without any UI.

Opening a document works out the journal identity with JournalTestOf and, when journaling is on, asks offerResume. The parser resets run state through Host::ResetRunState, so the journal folder and test are parked in pending fields. The reset hands them to the run with std::exchange, which means a later reset without a fresh open does not reuse a stale journal.

After parsing, a resumed run calls FinishResume. The replayed presses are old, so timer2 must not keep Forward locked. Forward is enabled unless the run is Abandoned. The model now notifies changed() once at the end of the open.

After a successful save, and only after the early return on failure, MarkFinished records the result file name, so the journal is closed beside the result. Resume is offered in the examinee program, because SetExamineeProgram sets resumeOffered_ as well.

Other pieces have to follow. The header drops the TRunDriver forward declaration and includes testrun.h. ScrollRequest probably moves with the run. The simulator sets journaling, the folder and the resume flag on the model. It errors out when asked to resume but no unfinished journal exists, and it stops on a journal event to fake a crash.

Tests should pin several things. A run crashed after some page and then resumed should write the same result lines as an uninterrupted run with the same answers and per-phrase seconds. After a resume, Forward should be enabled at once, and the elapsed label should continue rather than restart. A second Copy should still write the same two lines, because the answer columns are added once. A finished journal should not be offered again. Resuming with nothing to resume should report an error.